Parsing a feed currently sanitises every entry's HTML body and converts it to GBK right away, even when the caller keeps only a few entries. A pass that takes 20 entries from a feed of 1,000 still sanitises all 1,000 bodies. Sanitising is what costs time. We want body sanitising to happen only for the entries that are actually used, with the same published output as today.

Right now the parser's `finished` turns each `RawEntry` into a `FeedEntry`. It picks the base (the entry's link, otherwise `bodyBase`) and runs `sanitizeFeedHtml` on any non-blank body, then `utf8_to_gbk_html`, so `FeedEntry::body` is already GBK and safe. The cost falls on every entry, whether or not `gatherFeedLinks` ends up carrying it.

I'll keep the title and link conversion in `finished`, because those are cheap and needed right away. The body stays as the feed gives it: UTF-8 in a field named `unsafeBody` so no one publishes it by mistake, with the base it resolves against stored beside it. A pure `feedEntryBody(entry)` then does the sanitise and GBK step on demand. An empty `unsafeBody` gives an empty result, which matches blank bodies today.

`finished` can take the `RawEntry` by non-const reference and move out of it. That means the call site in `parseFeed` must stop declaring the entry const. `gatherFeedLinks` should capture the moved entry in the lambda it hands to `carried.carry`, so the work runs only when the article is taken. That probably needs `carry` to accept a callable, which I still need to check. Tests that compared `FeedEntry` directly should compare title, link and `feedEntryBody` instead. They must pin that the output is unchanged: CR LF read as LF, scripts dropped, characters GBK lacks written as numeric references in the body and as "?" in the title, and relative addresses resolved against the link before xml:base.